The output page's car picture shows no speaker icons. The row of output strips also never updates its speaker-position captions, because the view's caption update does nothing. The page needs to show each output's speaker positions, let a click on an icon select or assign that output, keep the strips' captions and red frame current, and send speaker types when they change.

Right now the view's UpdateSpeakerCaptions is an empty inline stub. The output page's owner interface gives the page no access to the view's strips, no mixer markers and no way to repaint the strip row. CreateControls calls m_outputPage.LoadChannel() after SetData, and as I understand it that does not fill in the icons. The page's RefreshSpeakerIcons is empty too. The speaker-icon work goes into the page. From the view I need the owner hooks: OutputStrip(i) returns a strip pointer only for 0 ≤ i < kOutputs and null otherwise. UpdateSpeakerCaptions clamps first..last to 0..kOutputs-1 and tells each strip to read its caption again. InvalidateStripArea updates every strip and then m_rcStripArea so the red frame follows the current output. SendOutputTypes becomes an override.

I leave MixerChannelLeave and MixerChannelEnter empty for now, because the mixer markers aren't ready. In CreateControls I call RefreshChannel rather than LoadChannel so the icons are filled from the first show, not only after the first change of channel. Tests should cover out-of-range caption ranges, an out-of-range OutputStrip(i) returning null, and the icons matching the data when the page first opens.